The found-in-game text and the adopt step each carry their own hard-coded list of the three content kinds, maps, mutators and skins, along with their singular and plural words. Other parts of the program also spell out the kinds themselves. Adding or renaming a kind means finding every copy, and a missed one silently drops that kind. These places should follow the single shared description of the content kinds.

Right now foundInGameText builds a local Word table that pairs each ContentKind with "map"/"maps", "mutator"/"mutators" and "skin"/"skins". It counts the Adoptable entries per page and joins the counts. AdoptFound walks its own literal list of the three kinds. The catalogue now has AllKinds and describe(kind), which return a KindDescriptor that holds one and many. The install code already uses the same descriptor for its page name and folder word, and a test checks that every row is whole, with many being one plus "s". So the local copies here should go.

I'll loop over catalogue::AllKinds in both functions and read the words from describe(page). The descriptor words seem to be string views, since the test calls toString() on them, so the chosen word needs .toString() before it is concatenated. The lambda can now capture page by value instead of the whole Word. The order of the parts and the joining stay as they are, because the loop order follows AllKinds. I still need to check that AllKinds lists Maps, Mutators and Skins in that order, otherwise the text changes. A test could pin that mixed found entries give the same counted words as before.